Formatting a block of cells and then setting it back to how it was leaves the sheet's column storage split, even though every column now holds the same styles. Run after run, a sheet that looks plain keeps carrying separate column entries. These cost memory and make later rebuilds slower. When a styling pass leaves neighbouring columns with identical contents, including neighbours just outside the edited area, the storage should fold them back together. A block that is formatted and then cleared should cost nothing: the column list should return to a single run.

Today `RebuildColumns` maps the column runs inside `rect.firstColumn..rect.lastColumn`. Each distinct `ColumnStyles` is rebuilt once through the `rebuilt` map, and a column whose mapped runs are unchanged keeps its old pointer. The only attempt at sharing is `previous`: a newly built column whose runs equal the one just produced reuses that pointer. This only looks backwards inside the rectangle, and only at the column visited just before. The columns on either side of the rectangle are never compared. So after clearing a block, the cleared columns are fresh `ColumnStyles` objects whose contents match their untouched neighbours, but the pointers differ. The run list probably merges adjacent runs only when the values are equal, which for `ColumnPtr` means the same pointer. The column list therefore stays fragmented.

I'll drop `previous` and keep the per-column rebuild with the `rebuilt` cache. After mapping, I'll make one pass over the whole resulting column list. Where a run's `Runs()` equals the preceding run's, I append it using the pointer already at the back of the new list. Adjacent equal columns, inside or outside the rectangle, then carry one pointer and should collapse into a single run. Before relying on that, I still need to confirm that `RunList::Append` joins an equal value onto the last run. Comparing whole run lists for every column run costs some time. In exchange, the pass catches the boundary cases that the in-map check never could. It also runs when `go` has turned false, which is harmless because it only merges equal contents. The first run has nothing to compare against, and an empty list just produces an empty result.

A test should format a small area and then apply the default value across a wider block containing it. It should then assert that `State().columns.RunCount()` is 1. The existing style-count expectations should also keep holding.